The calculator sources mix two layouts for short functions: some bodies sit on the same line as their signature, while others are broken out over several lines. The one-line form is hard to scan and diffs poorly when a body grows. Every function body should get its own line, matching the project's formatter settings, with no change in behaviour.

In this file, isOperatorKey and the three forwarding handlers Text1_KeyPress, Text3_KeyPress and Text5_KeyPress each keep their whole body on the signature line. The other functions here, such as passesFilter and keyPress, already use the multi-line layout. The mismatch comes from the formatter allowing short functions on a single line. I want to stop allowing that and reformat rather than hand-edit a few spots, so the style stays consistent and later runs do not flip it back. The same rerun also touches sibling files: the one-line endsWith, the click handlers, reportFailure and mnuEnd_Click get split, the single-line if/return pairs in stateField go onto two lines, and the Kalpeno and frmHelp lambdas in registerForms get rewrapped.

This is whitespace only. Each handler still passes the same index (0, 1 or 2) to keyPress, and the operator codes 43, 45, 42 and 47 stay exactly as they are. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.